Loading a firmware image and uploading it both block the window until they finish. While a large file is read into memory, or while the image goes out to the printer, the window cannot repaint. The Cancel button cannot reliably be pressed, and the page looks frozen. Both jobs should run without holding the window. Progress should stay visible and Cancel should stay usable throughout. The old guarantees must hold: a load that does not finish leaves no image in memory, the status labels report how a load or upload ended, and failures are still shown unless the window is closing.

Today `loadChosenFile` calls `loadFile`, and `loadFile` does everything in one pass. It opens a `ChunkedFileReader` with a SHA-256 hash, drops the old image, and fills the name and size labels. It then allocates and calls `readAll(m_services.stop)` inside a `BusyScope`, then either keeps the bytes or resets the labels to "None Loaded". `uploadFile` is the same kind of thing. It puts a `TransferWatch` in a block scope, calls `printer.printBytes` and gets a bool back, and then sets the status label. Both hold the caller until the work is done. The window only stays alive through whatever event processing happens inside the read or the send, so it never really gets control back.

Other parts of the project are moving to a callback style. `SendPresenter::printBytes` now takes a `Then` continuation instead of returning a bool. `StoragePage` reads its graphic through `FileReadJob::read`, which takes a shared reader, the stop signal, a context object and a completion callback. I'll follow the same pattern here rather than keep a local blocking wrapper, because the printer API no longer returns a result to wait on.

For the load, the reader has to outlive the function, so it becomes a `shared_ptr` captured by the completion. I'm splitting the old `loadFile` in two. Open and allocate stay synchronous in `loadChosenFile`, because they are quick and their failures are known right away. The rest goes into two functions. `keepLoadedFile` takes the bytes, shows the hash, builds `m_description` and sets "File Loaded into Memory". `endLoad(begun, failure)` does the finishing steps that used to happen on both paths. If the old image was already dropped (`begun`) and no new one took its place, it resets the labels to "None Loaded" and "0 Bytes" and shows the failure status. It then stops the upload animation and shows the failure dialog unless the stop signal is raised. The `begun` flag carries the old rule: if the open fails, the previous image is never touched, so the labels stay as they were. If the open succeeds but the allocation fails, we go through `endLoad(true, failure)` and report it. The completion callback calls `endLoad(true, reader->failure())`. On a stop, `m_binaryBytes` stays empty, so the labels are reset and no dialog appears.

The `BusyScope` objects become shared as well, captured by the callbacks, and are ended explicitly with `busy->end()`. That ends the hourglass at the right moment no matter when the lambda itself is destroyed. In the upload, the `TransferWatch` is a shared pointer that the callback resets before it sets the final text. The watch's own teardown then can't overwrite "File Uploaded", "Upload Cancelled" or "Upload Failed". The callback still asks `printer.wasCancelled()` to tell a cancel from a failure. Now that the window stays responsive, other controls presumably go disabled while busy. So the constructor has to tell the busy service that `ui->CancelCMD` must stay usable, otherwise nobody could cancel. `StoragePage` does the same thing.

The header needs a forward declaration of `ChunkedFileReader`, and its comments have to describe the two new functions in place of `loadFile`. The `FileReadJob.h` include goes into this file. Capturing `this` is fine because `FileReadJob::read` gets `this` as its context object. I should still check that it drops the callback if the page is destroyed, and that the printer does the same for its continuation.

Tests should pin down these cases. A successful load sets the name, size, hash and "File Loaded into Memory". A stopped read leaves `m_binaryBytes` empty, shows "None Loaded", and raises no dialog. A failed allocation or read shows the failure status and the dialog. A failed open leaves the previous image and labels alone. An upload ends with the right status text for sent, cancelled and failed. Cancel stays clickable throughout.